The main window's site entries (add site, site list, site properties, file select) do nothing when chosen, and a right click on the empty frame does nothing. Now that the site dialog, the site directory and the map window exist, these entries and the right click should open them, so operators can manage sites.

Today frmMain::BindEvents leaves mnuAddSite, mnuSiteList, mnuSiteProps and mnuFileSelect without handlers on purpose. MDIForm_MouseDown returns early on any button but the right one, and on a right click it does nothing else. The shell test EntriesWithoutTheirWindowsDoNothing checks exactly this: choosing those menus and right-clicking shows no forms, and the port stays open with the main form loaded. I am wiring those entries into the existing handlers table with their _Click methods. I want the right click to show frmConnection modeless through c_.Get. MDIForm_Unload then has to unload frmConnection as well, the same way it already unloads the about, splash and monitor forms.

The old test asserts behaviour that is now wrong, so I am deleting it and not trying to rewrite it here. The new site dialog and map window suites cover adding, editing, selecting and blinking through the shared MapSites fixture, and the Qt tests probably cover the double click end to end. The windows section of this shell test file goes away along with the test.